Sorting the dispatch list before packing is slower than it needs to be on large lists. The comparator fetches each node's weight again on every comparison. The heaviest-first order must stay exactly as it is today, and ties must keep their original order, while the sort costs less.

Today `SortForPacking` calls `ItemTree::SortTopLevel` with a comparator that calls `Weight()` on both nodes for every comparison. `SortTopLevel` is a stable sort over the top-level nodes. On large lists the key lookup runs many times per node, and every comparison follows two node pointers. I want a sibling method on `ItemTree` that reads the key once per top-level node. It will store the key next to the row index in a flat vector of pairs, `stable_sort` that vector on the key with largest first, and then move the `unique_ptr`s into a new vector in that order. Keeping the generic `SortTopLevel` as it is leaves other callers untouched. Fewer than two children is a no-op. The new method still wraps the reorder in `beginLayoutChange` and `endLayoutChange` when the listener is notified, and it calls `Reindex` on the root.

In the same pass, `AddFileImpl` first checks that the file exists and later separately gets its size. I can fold both into one `stat` through a helper that treats a directory as missing. The `IsDescendantOf` comment also needs fixing so it states the relation the right way round. A test should pin down heaviest-first packing order and stability for equal weights.